The move-attribute code that ranks and extends candidate moves is hard to read and risky to tune. It compares raw numbers (shape codes such as 3, 7 and 9; value sums such as 158, 256, 262 and 279) and works out player indices with arithmetic on the side number, and nothing says what any of these mean. Rewrite it so the thresholds and side handling read as what they stand for, with explanations, and with move ordering unchanged. Also provide one shared routine that both the root search and the interior search can call to decide how far to extend a quiet move that sets up a forced four-threat win.

Today `threat_class` grades a candidate from 0 to 4 by comparing `value_sum` against bare numbers: 158, 256, 262 and 279. It counts directions whose shape code is `>= 3`, and it uses short names like `v`, `d3` and `u`. `value_offset` checks for codes `>= 9` and `>= 7` to find a four or a three. The general stage counts `>= 3` lines for black and white. Side handling is spread across three forms: `side ^ 3`, `side - 1` and `node.side - 1`. None of this is wrong, but you need to know the pattern tables to see that 158 means "at least a split open three" or that 3 means "at least an open two". Any retuning means rediscovering that.

The shared pattern header already has the `ShapeCode` enum, so I'm adding named constants next to it: `SHAPE_TWO_OR_MORE` and `VALUE_OPEN_THREE`, `VALUE_FOUR`, `VALUE_FOUR_AND_TWO`, `VALUE_FOUR_AND_THREE`. The move code then reads against those. For the four and three tests I'll use `SHAPE_FOUR` and `SHAPE_SPLIT_THREE` from the enum. I still need to confirm those equal 9 and 7, or the offsets will quietly change. The side arithmetic becomes `opponent` and `player_index`, which the root search already uses. Each comparison keeps exactly its old operator and bound, so grading and offsets stay identical. I'm also giving the locals descriptive names and adding short comments to `threat_class` and `value_offset` saying what each grade and offset means.

The second need is the threat extension. The search loops are being reorganised around candidate batches. The step a quiet general-stage move earns when it leads to a four-threat win is probably worked out inside those loops today, likely separately in root and interior search. Rather than keep two copies in sync, I'll put one routine here beside `move_attributes`, which already computes the base step. It takes the worker, depth, side, the cell's own value and the current step, and returns the new step. Both callers then pass the step from `move_attributes` through it.

The routine only fires when the own value lies between 8 and `VALUE_OPEN_THREE - 1`. Below 8 the move is too quiet to be worth a threat search. From a split open three upward, `threat_class` already raises the step, so extending again would double-count. When it fires, it runs `four_threat_search` one ply shallower with `ATTACKER` as the role; I should check that `ATTACKER` is the 0 the old calls passed. If the worker aborted, or the result is not positive, the step comes back unchanged. Otherwise the step grows by one, or by two from an own value of 34 upward, and is capped at 4 to match the cap in `move_attributes`.

Beyond this file, the new function needs a declaration in the header where `move_attributes` is declared. Both search loops have to call it in place of whatever inline logic they hold now, and it's worth checking the depth they pass so that `depth - 1` lands where it did before. The new include of the four-threat header is needed here, while the interior search file can drop its collector and forbidden includes.

Tests should pin `threat_class` at the boundaries: value sums of 157 and 158, 255 and 256, 261 and 262, 278 and 279, crossed with line and winning counts, checked against the old results. They should do the same for `value_offset`, with and without a four or three and at room values around 12, 15, 18 and 22. For the extension: own values 7 and 158 must return the step untouched, a position with a forced four-threat win at 8 and at 34 must add one and two respectively, a step already at 3 or 4 must stay at 4, and an abort must return the input step.